The series run tests exchange hundreds of frames with the simulated instrument, and on a busy machine a reply wait can time out, so the tests become flaky. They should run reliably under load. The step-strip text now also carries the sampling mode before the solution name, so stop conditions matching exact strip text no longer fire.

SeriesTest inherits RunTest::Online unchanged, so it uses the same clock as the shorter run tests. These series runs are far longer, and each reply wait has less slack when the machine is loaded. I'll shadow Online in SeriesTest with a version that keeps the default id of 1 and calls RunTest::Online(id, 1, 0.05), a slower clock. I'm not changing RunTest's own defaults, because the other run tests don't need the extra time and would only run slower. I should confirm that the 1 and 0.05 arguments mean what I expect in RunTest::Online.

Strip() returns Label8[0]'s text. That text probably now has the cycle's sampling mode in front of the solution name, so exact checks such as Strip() == "RSD4" never match. I'll note this on Strip() and change every StopWhen predicate in the detect-limit, precision and instrument-test suites to endsWith. A test should check that each stop still fires at the intended step. For example, the precision run should still stop after row four and resume at row five.